Tobit-style censored regressions (`tobit`, `cnreg`) can be fitted now, but `predict` afterwards treats them as plain linear models. It offers only the linear index. There is no way to get the expected value of the observed, censored outcome, which is what users usually want for comparing fitted values with the data. `predict` should recognise these models and accept a `ycens` option. It should return E(y) for y censored at the estimation's lower and/or upper limits, given the fitted index and the estimated sigma. Both one-sided and two-sided censoring need to work.

Today `modelkind()` maps the current `e(cmd)` onto a handful of kinds: ordered, multinomial, logit, probit and count. Everything else falls through to `M_LINEAR`, so a `tobit` or `cnreg` fit is predicted as a linear model. That also means `nooff` stays false for these models, because it is only computed when the model is not linear. The prediction loop already has a place where a kind-specific transform is applied to the index `r`, such as the logistic or normal CDF for `pr` or `exp` for `n`. The censored expectation fits naturally there, after the linear prediction and offset are formed and before the residual branch.

I add an `M_TOBIT` kind and return it for both "tobit" and "cnreg". I also add a `P_YCENS` prediction kind. It is only looked for when the model is `M_TOBIT`, in the same way that `pr` is gated on logit/probit and `n` on count models. I register `ycens` with `findopt("ycens", 5, 0)` so it can only be given in full. I also add the note "(option ycens assumed)" for the case where no kind was given and `P_YCENS` ends up as the kind. Whether that default is actually set for tobit depends on the default-kind logic, which I need to check.

The expectation needs two things besides xb. The first is sigma. I take it from the coefficient named "sigma:_cons", and this lookup has to happen before the multi-equation block trims `names` and `b` down to the first equation; otherwise sigma is gone. The likelihood evaluator parameterises the second equation as lnsigma, so I need to confirm that the estimation command posts a "sigma" equation in `e(b)`. If it does not, this lookup fails. When sigma is missing or not strictly positive and finite, I return error 301 rather than compute nonsense. The second thing is the bounds. I read `e(llopt)` and `e(ulopt)` and treat a missing scalar as "no bound on that side", keeping `-misval` and `misval` as sentinels.

For the formula, with a = (lo−xb)/σ and c = (hi−xb)/σ, E = xb·(Φ(c)−Φ(a)) + σ·(φ(a)−φ(c)) + lo·Φ(a) + hi·(1−Φ(c)). An absent bound becomes ∓infinity. That makes Φ exactly 0 or 1 through `erfc`, and I guard φ with `isfinite` so it returns 0 instead of relying on exp(−inf). I only add the lo and hi terms when the bound exists, so the `-misval` and `misval` sentinels never enter the sum. I considered reusing the existing `pr` code path, but it only maps the index through a CDF. The censored mean needs both densities and both bounds, so a dedicated block is clearer.

For edge cases: a missing index stays missing because the block only runs when `r < misval`. With no bounds at all the formula reduces to xb. Very large |a| or |c| only push Φ toward 0 or 1 and φ toward 0, and both behave smoothly. Residuals and stdp are unaffected since they select other kinds.

Tests should pin down several cases. Left-censoring at 0 should match xb·Φ(xb/σ) + σφ(xb/σ). Right-censoring only should be checked separately. Two-sided limits should give values inside [lo, hi]. A fit with no limits should give predictions identical to xb. Using `ycens` after a non-tobit model should be rejected as an unknown option. The default-kind note should appear when no option is given, if ycens is the default. Finally, `offset`/`nooffset` should now be honoured for tobit.